The daily backup has to log in to the server the way the rest of the program does. For an account set whose login name contains "md5", the server password is the digest of the stored password, not the stored text. Today the backup does not seem to apply this, so pg_dump is likely to fail for such sets. The backup should reach the server with these logins, a truly wrong password should still be reported as an authentication failure, and fixing the stored password should make the next run succeed and clear the error.

The real-server test for the daily backup currently makes the first run fail by pointing the account set at a database name that does not exist. It logs in with the test server's own user and password, and a later update of DBName2 to the scratch database makes the second run pass. That covers the failure-then-recovery path. It never covers how the user name and password from GG_ZT become pg_dump's credentials, which is where the md5 rule matters. When the login name contains "md5", the password the server expects is the uppercase hex digest of the stored password, salted with "N". If the backup passes UserPass through unchanged, every such set probably fails.

On the backup side, I think DailyBackup should build its connection credentials through the shared helpers in common/Credentials.h, not through its own copy of the rule, so that it stays in step with ordinary logins. How DailyBackup passes the password to pg_dump today still needs a look, along with whether a credentials helper already exists that I can call directly.

To test this for real, I need a server login whose name contains "md5". The test server's admin user does not qualify, so the test creates a role. I'll wrap that in a small RAII struct, ServerLogin. Its constructor runs CREATE ROLE … LOGIN PASSWORD with the digest of "abc", and its destructor runs DROP ROLE, catching DbError so that cleanup never throws. The name is "bk_md5_" plus twelve hex characters from a UUID, and the password is hex, so pasting both into the SQL text is acceptable. Declaration order matters here. The login is declared before the scratch database, so the scratch database is destroyed first, and that probably removes the grants that would otherwise block DROP ROLE. Because the new role does not own the scratch tables, the test grants it SELECT on all tables in the public schema after creating SP_JBXX.

Next, the failure case becomes a wrong password ("wrong") on the real scratch database. The first run at 23:00 on day 5 must return false. Its status must still start with "备份失败！原因：pg_dump: error:" and must also contain "password authentication failed", and no backup file may appear. That shows the error text from pg_dump reaches the status. Then I set UserPass in GG_ZT to "abc", the clear text. The second run on day 6 at 23:01 must succeed, clear the status and write "__总部(2024-03-06-23-01).bak". It can only succeed if the backup itself turns "abc" into the digest.

I'm keeping the rest of the existing test as it is: the pg_dump path, the configure call, the "../总部" set name and the server address of 127.0.0.1 plus the port. So the test pins down three things. The digest rule applies to backups. A wrong password still fails cleanly, with the server's message. Recovery after a fix clears the earlier failure.